The batch report of the version-2005 to version-2006 converter only tells what the reader noticed while parsing. It misses values that the 2006 adjustment changes afterwards, such as a LEVEL or ALARM entry pulled back into range. Users want the report, as text and as JSON, to say which values reach the written 2006 file changed, where they stand in the input, and why. It should still be clear that every conversion starts from a fresh run's start values.

Today ConvertIgn2005To2006 builds a TParameterSet, applies AdjustFor2006 to get the start values of a fresh run, reads the input through an optional observer, adjusts again and writes. The caller sees only the output text and whatever the observer gathered during reading. The set that is actually written is thrown away, so the reporter cannot compare against it. I will give the conversion an optional out-parameter for the written set, so the reporter can work out adjustments, drops and wraps from the final values. I will also rename it ConvertFresh, because the name should state its real promise: it begins from fresh start values, unlike a run that keeps earlier values. A separate FreshSet helper states that start point once. The written set is filled even when the input does not match, while the output string stays untouched in that case. The test for the program's own output relies on exactly that, since "again" must still read "unchanged".

Every caller has to follow the rename: the batch runner, which now always passes a reporter and the written set, the fuzzer, the single-file tool and both benchmarks. In these tests the change is only the new name. They still have to pin down that the output has kIgn2006Size bytes, that CRLF and LF inputs give identical output, that a 2006 file is rejected without touching the output, and that a second conversion does not inherit the first one's BIKE or ALARM values. The new report tests cover each reason together with its line.